Opening a statistics list re-sorts all of its rows once for every pinyin sort key, and works out the collation ranks again on each pass. Large lists should get the same pinyin order, with the first key deciding first, from a single sort, so loading does less repeated work.

Right now loadStatsRows orders its rows in pinyin order by walking the page's keys from last to first. For each key it calls sortStatsRows on the matching column. Because every one of those sorts is stable, the first key ends up deciding first. But each pass is a full stable_sort over the rows, and text columns build a fresh QStringList and call collationRanks every time. With three keys that is three sorts and three rankings. I'd rather sort once with a comparator that tries the keys in order.

So I'm turning sortStatsRows into a version that takes a list of key columns. It works out one value per row and key up front: a text's collation rank, or a number with NULL mapped to negative infinity. Then one stable_sort compares those values key by key. The single-column overload stays as a thin wrapper, so other callers keep working, and the header comment has to describe the new form. Columns that are out of range or of kind RowNumber get skipped. If no usable key is left, the rows stay as they are. Rows that tie on every key keep their database order. A test should check that the multi-key result matches sorting by each key in turn from the last, that ties stay stable, and that NULLs come first.